The save tests check per-port entry synchronisation in two separate tables. One table covers how port 2's DataPort, CtrlPort and ProtolPort entries follow its record. The other covers refused saves, a failing store and missing records, but it selects a different port and changes ports 2 and 3 at once. The rows are positional, hard to read and mostly repeat one another. I want a single table where each row states only what differs from a plain save of port 0, and where the refusal, store-failure and missing-record cases sit beside the synchronisation cases they affect.

Today `PerPortEntriesFollowTheirRecords` walks a positional `Row` of description, two entry strings, two ports, a mode and the written entries. It always starts with no page on port 0 and expects "set_mbus_mode_info 0 0, SaveNewConfig 0" followed by the writes. A separate `WhatIsStored` starts on port 1 and writes a new data port into port 2 and UDP into port 3. It then checks four page, missing, reversed and save-message combinations against whole effect strings. Both tests exercise the same synchronisation after a save, but in different setups, so a reader has to hold two baselines in mind. Positional rows with seven fields make each case hard to read.

I will fold the second test into the first. The `Row` gets default member values: entries "4003" and "0", record ports 4003 and 4103, server mode, no page, no missing port, no reversed range, no store message. The default effect is just the port-0 save. Rows then use designated initialisers and name only what they change. C++ requires designated initialisers in declaration order, so every row has to follow the member order: what, data, protol, data_port, ctrl_port, mode, page, missing, reversed, save_msg, effects. The build probably needs C++20 for this, and I still need to check that. A small `writes` helper wraps a list of entries between the port-0 prefix and `kRenew`. A constant holds the port-0 prefix, so the common expectation reads once.

I could instead keep `WhatIsStored` and only convert its rows. The merge is worth it because every one of its cases is a statement about whether per-port entries get written. Moving to port 0 with only port 2 changed also drops the port 3 UDP write, which added nothing. The selected port moves from 1 to 0, so the missing-record indices shift. The "no record of the port" case now marks port 0 missing and expects nothing at all. The "another port" case marks port 1 missing and still expects port 2's DataPort2 4010 and CtrlPort2 4103 plus the renew.

The edge cases need care. The refused range uses the UDP page with h_ServiceMode 4 and a HostEndIp1 below HostStartIp1. Its effects must be empty, and `ret_msg` must read "end ip must more than start ip". The failing store on rtu_master_mode.htm must still show check_valid_port_num 5001, the Modbus setters with port 0, "SaveNewConfig 1", then the port 2 entries and the renew. This pins that the store's own message comes after the records are saved, so the sync still runs. For every other row `ret_msg` must equal the row's `save_msg`, which is null. `start` now takes `row.page`, and `P().save_msg` and `port_missing` are set per row.

The existing rows keep their meaning under the new defaults. Examples: protocol 1 without UDP becomes 0 and the control port is not compared; "-1" and "5" stay under UDP; a missing ProtolPort reads as 0; the control port is written even when equal; data entry "0" leaves the port alone. The several-ports tail of the test stays as it is.

In the request tests, the strict list of the first 21 calls breaks on any harmless reordering. I will probably loosen it to check that four tty records are loaded and that `list_clear` comes last, and rename it `LoadsRendersAndReleases`. In the console test, a stat before `rmdir` can become a check that `rmdir` returns 0, which shows the directory was still there. Whether a `calls_starting` helper already exists in the fakes still needs a look.